Every benchmark program in the project carries its own copy of the same setup. Each has a best-of-seven configuration, a console reporter that remembers each run's minimum time and prints ratios between two runs, and the argv juggling that forces random interleaving of repetitions. The copies have already drifted: one uses a different column width, one appends the name suffix itself, and one doesn't measure process CPU time. I want one shared setup that all the benchmark programs use, so they behave the same. Ratios should be asked for by the plain benchmark name, without the "/repeats:7/process_time/real_time" suffix typed at each call.

Right now this scroll-step benchmark defines a local Configure. It sets microsecond units, real time, process CPU time, seven repetitions and aggregates-only reporting, and adds a "min" statistic. It also defines a local RatioReporter that records the adjusted real and CPU time of each "min" aggregate, keyed by the full run name, and prints two ratio lines. In main, before calling benchmark::Initialize and ReportUnrecognizedArguments, it inserts "--benchmark_enable_random_interleaving=true" into a copy of argv. Because the reporter's keys are full run names, the PrintRatio call has to spell out "BM_ScrollStep/4000/3000/repeats:7/process_time/real_time". That breaks quietly: if the repetition count or flags ever change, the lookup misses and PrintRatio just returns without printing anything.

The same block lives in at least three more benchmark files, and they no longer agree. One builds the suffix inside PrintRatio and pads to 56 columns. One leaves out MeasureProcessCPUTime and prints only real time. The cause is plain copy-paste, so the fix is a shared header, bench/support/ratio_reporter.h. It will offer BestOfRepetitions for the per-benchmark configuration, InitializeInterleaved(argc, argv) returning false on unrecognized arguments, and a RatioReporter in velmora::bench. Here I keep a tiny local Best wrapper so the BENCHMARK registrations read as before, and a using declaration for the reporter.

I considered keeping Configure local and sharing only the reporter. That leaves the suffix coupling in place, though: the reporter's keys depend on what Configure registers. So configuration and lookup belong together in one place. The shared reporter should accept the base name, "BM_ScrollStep/4000/3000", and match it to the run named with the suffix. The clean way is probably to key on the run name minus the repetitions/process_time/real_time parts, or to append the known suffix inside the helper. I need to check which one the header does, and make sure the Args-style names in this file still match.

One edge case: InitializeInterleaved takes argc and argv. The old code reassigned argv to point into a local vector; the helper has to keep its own copy of the arguments alive while benchmark::Initialize runs. The QApplication here is still built from a separate qtArgc of 1 before that, so Qt never sees the benchmark flags. Another: the file that left out process CPU time will now get it through the shared configuration. It gains a second ratio line, and that seems fine. The column width settles on one value; I'll check that the longest label in each file still lines up. Once the local classes go, includes such as <map> and <algorithm> may be unused in these files. They can stay for now, but it's worth a look.

For testing, run each benchmark program and confirm that every ratio line still prints. The silent early return is the failure to watch for. Also check that repetitions still interleave, that an unknown flag still makes main return 1, and that the min figures match the console's min aggregate rows. A small check that PrintRatio finds "BM_ScrollStep/4000/3000" after registration with Best would pin the name contract down.